The main window needs a flat, skin-coloured button for choosing the interface language. It should draw its own caption, underlined and in a hover colour when the pointer is over it, and it should show a tooltip. Other flat buttons in the dialogs should derive their resting look from a single hover image, either darkened or turned grey, rather than needing a second image. They must still behave like real check boxes and default push buttons. Separately, the path fields in Settings should not take focus or open the system context menu on a right click. All of this needs test coverage.

Today the main window builds its visible controls from CSkinButton entries in buttons_ and the two CBitmapSlider members. Nothing there gives me a button that renders its own text into skin-matched faces. The language switch needs one, so the window gets a CTextButton member, languageButton_. It also gets a LanguageButton() accessor so the tests can reach it. The flat button class it builds on lives in its own header. The window header and this test file both need to include it.

I want each flat button to take one hover bitmap and compute its normal face from it, instead of every caller supplying a pair. Two modes are enough: a darker face and a grey face. The cases pin them with exact colours. A face of 0x80,0x40,0x20 has to come out as 0x60,0x30,0x18, which is three quarters of each channel. Pure red in grey mode has to give 0x4C on every channel, which matches a luminance weighting. The mode goes in as an HBITMAP-typed argument with the sentinels kNormalDarker and kNormalGrey. That form is a little unusual, but it lets the same parameter carry a real bitmap where a caller has one. The key colour marks transparent pixels. In the derived face those pixels must be black, so a mask can cut them out cleanly. The test checks column 0 for black and an interior pixel for the computed colour. It also checks that the hover face is kept unchanged. Passing nullptr must release the hover bitmap, and every call reports 0.

Making the control owner-drawn is what costs behaviour. Once BS_TYPEMASK reads BS_OWNERDRAW, the system no longer keeps a check state for an auto check box. It also stops answering WM_GETDLGCODE with the default-button codes that dialog navigation relies on. So after subclassing, the flat button has to remember that it was a check box (IsCheckBox) and handle check state itself. BM_SETCHECK with 2 should read back as 1, because indeterminate is not supported. BM_CLICK has to toggle that state, so it reads back as 0. For a push button, WM_GETDLGCODE should report DLGC_UNDEFPUSHBUTTON. After BM_SETSTYLE with BS_DEFPUSHBUTTON it should report DLGC_DEFPUSHBUTTON, and the style must stay owner-drawn rather than being overwritten by the style request.

For the language button I check a few facts. It exists and starts hidden, probably until there is more than one language to offer. It is owner-drawn and has a tip window. I scan a 60 by 16 region of its hover face for at least one pixel of CTextButton::kHoverCaption. That proves the caption is drawn into the face itself and not painted as a separate layer.

To test the flat button without touching real dialogs, I make a throwaway BUTTON child of the main window with id 4100 for each case. The helper destroys it when it goes out of scope, so the next case can subclass the same id again. TwoColourBitmap builds an 8 by 4 face that is solid except for a first column in the key colour. That gives exactly one transparent column and one interior colour to sample.

The last piece is the path edit on the first Settings page. The standard edit control takes focus on a right click and opens its own menu, which is out of place in these dialogs. The test first moves focus to the Close button. It then sends WM_RBUTTONDOWN to IDC_PATH_CAPTURE and checks that focus did not move to the field. It also checks that WM_CONTEXTMENU returns 0, meaning nothing is handled there. The edit class doing this still needs a look to be sure that it swallows both messages rather than only one.